A long dialled name read from the link gets cut at 32767 characters when it is shown in a dialog edit field, so saving the dialog stores a truncated name. Edit fields should show and store back any text whole, whatever its length, so user data is never lost.

Today CDialog::CreateControls builds each edit as a QLineEdit with the stored text, alignment and frame, but leaves its maximum length at Qt's default. That default probably accounts for the 32767-character ceiling the test mentions, so any longer text loses its tail on display and again when the dialog writes the field back. The HostileFlavour test currently accepts that by comparing strName against strDialledName.substr(0, 32767), which treats the loss as expected behaviour. Rather than keep that cap or invent a new one, I raise the limit on every edit to std::numeric_limits<int>::max(), which needs the limits header, so all edits behave the same.

The test should then expect the name back exactly as dialled, with no substr, for every flavour including the very long ones. The other checks on prices, ticked count, ports and auto-connect stay as they are.